On Z devices, one read-back covers all of the live settings, while a live settings write sets only some of its fields. A doubtful write is therefore judged against every field the read reports. When a recall changes the other fields in the meantime, the doubt is wrongly called settled or changed. The comparison should cover only the fields the doubtful write actually sets.

Today CNoticeRules::writeTaken and readAnswered each take a single printRecords byte array. writeTaken copies it into every surviving doubt of that read, and readAnswered compares every doubt against it. The caller builds that print with recordPrint(key), and for Tx_SetLayer this serialises the whole SystemInfo block. A Z live settings write (Tx_LEDWHSet, or a Tx_SetLayer sub-field) sets only its own fields, so a recall that moves the rest makes the print differ even though the write's fields are untouched. Several doubts of the same read can also have different targets, so one shared print cannot be right for all of them.

I will pass a function from a doubt's target to its print, evaluated per doubt inside the loops: in writeTaken where doubt.print is refreshed, and in readAnswered before the nReadSeq comparison. recordPrint gains a target argument and narrows the Tx_SetLayer print by the write's command and sub-index, falling back to the full print otherwise. Precomputing one print per target at the call site would also work, but it pushes the grouping of doubts onto every caller. Overloads that take a plain QByteArray keep the existing call sites working. writeAcknowledged no longer checks hasDoubt first, since the function is only called for doubts that survive. Tests should pin down that a recall changing other fields leaves a doubt about layer size unsettled, and that non-Z devices still compare the full print.